When one of several selected spool files cannot be retrieved from the host during a multi-file export, such as saving as PDF, the user gets no clear account of it. The status bar can end on the last file's success text. The user should be told which file failed and why, the status should count how many were done, and the failed file should stay selected.

As I read it, the multi-file download run moves on past a file the host refuses. Status panel 0 then ends on whatever text the last finished file left, so a partial PDF export can look fully successful. Nothing tells the user which file went missing. I want two things on the header side. The first is a way to build one line per unretrieved file from its key (name, number, job) plus the reason, and a single message made from those lines. The second is that DoMultiDownload ends the status on a count ("2 of 3 spool file(s) retrieved.") when anything failed. Putting the telling in one shared routine that callers invoke is better than each caller formatting its own errors. RunUserBtn needs the call too. A cancelled run, or one where every file arrived, must say nothing. A run that stopped early should also mention the keys it never reached.

The test pins down the PDF path. I delete CHEQUES' host data so the host refuses it, then export three files. Exactly PAYREG.pdf and QPJOBLOG.pdf should exist. One message should read "CHEQUES (000002, job 123456/JSMITH/PAYROLL): Error retrieving spool file". The status should read "2 of 3 spool file(s) downloaded and converted to PDF format.", and only CHEQUES should remain selected. The PDF export's own status wording still needs a look to make sure it produces that count.